Every still-image plug-in (BMP, JPEG, PNG, WebP, TIFF) carries its own copy of the same four exported entry points: GetPluginInfo, IsSupported, GetPicture and GetPreview. Each copy does nothing but forward to that plug-in's StillImagePlugin description. Five near-identical copies invite drift, for example a signature changed in one plug-in and not the others, and adding a format means copying them again. The forwarding should be written once in the shared header, and each plug-in should keep only what really differs. The header's comment should also list WebP and TIFF and mention how each plug-in reads a picture's size.

Today each plug-in source declares extern "C" WINAPI functions for GetPluginInfo, IsSupported, GetPicture and GetPreview. Each one calls the matching member of its constexpr StillImagePlugin (kBmp, kJpeg, kPng, kWebp, kTiff). GetPictureInfo is different. Most plug-ins pass it to AnswerPictureInfo with their own info reader, and BMP reads its header by hand. So that export really belongs to each plug-in, and the other four are pure boilerplate.

I can't write the forwarding once as a function or template. The host finds these symbols by their unmangled names and calling convention, so each DLL has to define the exported functions itself. A macro that takes the plug-in object and expands to the four definitions is the smallest tool that keeps extern "C" and WINAPI while removing the copies. I'll parenthesise the argument inside the macro. Parameter names and types match what the plug-ins use now, including lpPrgressCallback, so the exported signatures stay identical. GetPictureInfo stays out of the macro on purpose, and the header comment will say that the plug-in writes its own. The top comment needs WebP and TIFF added, plus the size-reading difference.

Each plug-in then replaces its four functions with one invocation after its anonymous namespace, where the constant is visible. For the TIFF tests, the standalone test that loads cut and garbled files repeatedly can become entries in the contract's damaged list, with a cut copy and a garbled copy of a deflate-striped TIFF both expecting kSpiBroken. That probably relies on the shared contract covering repeated calls, which still needs a check. The existing contract suites should confirm that all four exports still resolve and behave the same in every DLL.